Cubic flowmaps misbehave beyond the convex hull of the arrows. The fitted patches keep extrapolating there, so values can run far past anything the arrows say. Each component is then clipped on its own, which turns the direction as well as shortening it. Cubic export also ignores the tile option, so its maps do not wrap.

The cubic method should honour the outside choice, `classic`, `extend` or `still`, as the linear method does. `extend` should give a bounded, continuous continuation, and `still` should give no flow. The `tile` option should give a seamless wrapping map. The defaults must keep today's output exactly.

Today `fitAndEncode` fits an Akima surface to the samples and builds a column locator over the pixel positions 0 to width−1. Each thread evaluates one row into two scratch arrays, then stores every pixel through `clampCubicComponent`. Nothing distinguishes points inside the arrows' hull from points outside, so the outer pixels get whatever the edge patches extrapolate to. The clamp to [−1, 1] per component then bends any long vector towards a diagonal. `cubicFlowmap` takes no outside rule and no tile flag, so `FlowmapOptions::outside` and `tile` cannot reach this method.

For `extend` I do not want to copy the nearest boundary value flat outward. That would leave a kink in slope at the hull edge. I also do not want to keep extrapolating, because that is what is unbounded now. So I continue the surface from the nearest hull point q with S(q) + d (u·∇S(q)) (1 − d/fade)², and S(q) beyond fade. This matches value and slope on the boundary and drifts from S(q) by at most 4/27·fade·|∇S(q)|. For fade I take sqrt(hull area / count), roughly the spacing between arrows. Evaluating the surface and its gradient per outside pixel would be expensive. Instead I sample each hull edge every half pixel and interpolate linearly. Gradients come from central differences a 64th of a pixel apart. For that I need a `valuesAt` on `AkimaSurface` that locates the piece once and returns both components. It also needs a `ConvexHull` offering nearest point, edge, fraction along it, area and a row span.

`still` is simply zero outside. Under any rule but classic, I encode through a shortening to unit length that keeps the angle, and I map a non-finite length to zero. Classic keeps `clampCubicComponent`, so default output stays byte for byte. The row-span test skips every column inside [first, second], so interior pixels are untouched. The continuation only adds its slope term when 0 < d < fade.

Tiling means fitting `repeatedInTiles(samples, size)`, which probably already serves other methods. That alone does not give a seamless map. Near the left and right edges, the surface comes from different parts of one fit over the copies, and ties between cocircular copies split differently. So I blend pixel (c, r) with its copy one period away, using smoothstep weights that are 1 in the middle and cross over within a quarter of the map around each edge. Along each axis, the extra copy positions are appended after the pixel positions, and the locator covers them all. Each row may also need its copy row evaluated, so per-thread scratch grows to four rows of the extended length. Only the first `width` entries are written to the image. The weighted sum is divided by the total weight, though own and copy weights sum to 1 at every position.

Some edge cases need care. Every hull edge gets at least one step, so its sample vector has two entries and interpolation between `before` and `before + 1` stays in range. Building the continuation parallelises the samples within each edge. The surface already needs non-collinear positions, so the hull should have area and fade stays positive. Around this file, the header's signature and comment, the `OutsideRule` enum with its names, the linear renderer's own outside handling, and the callers passing options through all have to follow.

Tests should pin down several things. With default arguments, cubic maps are identical to before. With `extend`, pixels outside are bounded with length at most 1, and values are continuous across the hull boundary. With `still`, outside pixels decode to the neutral value while inside pixels match `extend`. With `tile`, the first and last columns and rows agree closely enough that the wrap shows no seam. The existing sample-count and collinearity failures should remain unchanged.